When a filesystem operation fails, the error we report can carry the wrong meaning. An errno-style code, such as "file exists", can be read as a native system code. On Windows, errno 17 then shows up as a "not same device" message. Each error needs to keep the kind, code and message of the family it comes from, so that users see the real cause.

Errors from std::filesystem arrive as std::error_code. Some are in the generic category, which holds errno values. Others are in the system category, which on Windows holds Win32 codes. As far as I can tell, fs_util::from_error_code treats the integer as a native OS code whatever its category. That works on POSIX, where the two families match. On Windows the same number means different things: 17 is EEXIST to the C runtime but ERROR_NOT_SAME_DEVICE to Win32, so both the message and the kind come out wrong. Reusing the system formatter with a translation table would be fragile. So I want a separate errno path. It takes its message from strerror and its kind from an errno_kind mapping, and from_error_code picks a path by comparing the category.

In the errno mapping, ENOENT and ENOTDIR map to NotFound. EACCES, EPERM and EROFS map to PermissionDenied. EDQUOT goes with ENOSPC, but only where it is defined, since not every platform has it. Anything unknown maps to Other.

The test should check that the errno constructor gives AlreadyExists for EEXIST, keeps the code, and uses strerror text. It should check that generic-category codes (file_exists, no_such_file_or_directory) go down the errno path, and that system-category codes 2, 5 and 17 go down the OS path. Under _WIN32 it should also check that the two formatters give different text for 17.